In versus play the gauges carry no P1 or P2 tag, so players cannot tell whose gauge is whose. Each gauge should show its player's tag above it and stand on that launcher's side of the screen. The tag art should be defined once, shared with the guide.

Today this class declares PLAYER_ONE_TAG and PLAYER_TWO_TAG itself, as rectangles in the guide texture, next to the versus hint band. The versus set now needs the same rectangles to draw P1 and P2 above its gauges. It also draws its gauges at fixed x positions, player one on the left, and that is probably wrong when the ends are switched. I don't want a second copy of the coordinates that can drift, and the versus set has no reason to depend on this class. So I move the rectangles, plus the guide picture's path, into TopSide, which the versus set already knows. Here I keep the existing names as aliases defined from TopSide's constants, so current uses compile unchanged. That needs an include of game/TopSide.h.

Elsewhere, the versus set loads the tag texture and picks the gauge x from FacesFar. It skips drawing tags when the texture is missing. A test should check that the aliases equal TopSide's rectangles, 512–576 and 576–640 across by 0–32. It should also check that each tag is drawn above the gauge on the correct side, including when the ends are switched.